Several test fixtures each start their own loopback platform server for the suite. They each tear it down, define a static pointer to it, and clear its recorded requests and faults before every test. The same is true of helpers like the rect-comparison check. This setup should live in one shared place, so the copies stop drifting and new server-backed tests can reuse it.

Right now RequestLayerTest derives from ::testing::Test. In SetUpTestSuite it allocates a platformserver::PlatformServer and asserts that start() returns a positive port. It deletes the server in TearDownTestSuite. Its SetUp clears requests and faults, then points the hosts at the server and resets the session. The static server pointer is declared in the fixture header and defined out of line in the test source. HttpClientTest repeats the same boilerplate almost word for word.

I'll move that lifecycle into a shared PlatformServerSuite base in a test-side header. RequestLayerTest then inherits from it and calls PlatformServerSuite::SetUp() before its own host and session setup. The order matters: the base has to clear state before pointHostsAt runs. Without the explicit call, the per-test clearing would be lost silently. Both the static member declaration and its out-of-line definition must go, or the build will probably hit duplicate or conflicting definitions. The existing request-layer tests should still pass unchanged, which shows that state is still cleared between tests.